Converting a picture to black and white in any mode except Grayscale first loads the whole picture, either all its colours or all its grey levels, and only then converts it. Large pictures therefore need memory for a full intermediate copy, and conversion cannot begin until decoding is done. Non-bitmap pictures should be converted as they decode, giving exactly the same image.

Today, when no resize is asked, `ReadJobPicture` reads a full `GrayRaster`, adjusts it, and hands it to `MonoFromGray`. Palette mode, and any resize, go through a full `Bitmap` from `ReadPicture`. I want a reader that only ever holds the finished mono image and a ring of rows. For non-bitmap formats, it should take each decoded row, map it through the adjustment table to grey levels, and pass it through a small ring of rows to a second thread. That thread converts the rows in order, which error diffusion requires because it carries error from one row to the next. `ReadJobPicture` then sends every mode except Grayscale to this reader when there is no resize. Grayscale keeps the raster path.

Several edge cases need handling. The decoder must block while the ring is full. A picture that stops before its last row has to stop the worker and fail with "The picture ended before its last row." The destructor must stop the thread. The test should check that the streamed result equals the whole-picture result in every mode, with and without adjustments. It should use a PNG and a JPEG taller than the ring.